The notes sanitizer caps how deep lists, quotations and definitions nest by counting the tags as the notes write them, not as the text engine nests them. Elements the engine closes itself, and tables standing around lists and quotations, make that count drift from the real indentation. The cap should follow the engine's nesting, and the header comments describing the indentation limits should say the same.

Today the sanitizer marks blockquote, ul, ol and dl with an indents flag and keeps its own stack, mIndents, refusing to open one beyond RuvoHTMLSanitizer::MaxIndentNesting. That stack knows nothing of how the engine really places elements. A definition closes what is open inside its list, so mixed nesting comes out shallower than counted, and the old test had to accept half the depth for its "in turn" case. Tables around indenting elements are not counted at all. Meanwhile the Grids class in the measuring code carries its own long list of rules for how the engine opens and closes elements.

I am moving that model into one shared tree that both the sanitizer and Grids use. The sanitizer then drops any non-empty element whose indent nesting would go past the limit, with elements the engine closes itself taken into account. In this header only the comments change. DocumentFits measures how far lists, quotations and the tables around them indent blocks. MaxIndentation names definitions, not definition lists, as what indents. Its value stays 40 * MaxIndentNesting. The sanitizer test that measured indentation is going away, so a test should probably check a built document's indentation against MaxIndentation. It should cover deep lists, quotations, definitions, mixes of them, and tables wrapped around them.